The test that checks every script file opened for a call gets closed takes its baseline of open files too early. The engine now opens its process-lifetime handles only after many script lookups, so the baseline must come after that to avoid false leak reports.

Today the test makes one "callee p = 1" call to warm up, then records openfiles() and runs the failing paths: bad arguments, a script that throws, a script that calls itself. The engine now sets up its script listings and their change watch only after some hundred lookups. After one call those handles are not open yet. If a lookup later in the measured part crosses that point, the new handles count against the baseline and look like a leak.

So I warm up with a loop of 1000 calls that passes i as p. That should be well past "some hundred", but I still need to check the exact limit in the engine. I could add a hook to force the setup, but that would tie the test to an internal switch, and the script loop uses only public behaviour. What the test must pin down stays the same: after warm-up, the open-file count does not grow on any failing call path.